The tray icon gives no sign that calls came in while nobody was at the desk. It should show how many calls have been missed since the call history was last opened, as a count on the icon and as an "N 通未接來電" tool tip. When the count is zero, the plain icon and the title should come back. The tray menu also needs an entry that opens the call history.

Right now the tray header exposes the alert controls, notify() and the tool, phone book and exit actions, but nothing for missed calls. When an alert stops, the icon goes back to applicationIcon() and the tool tip goes back to m_title, so a call that rang while nobody was there leaves no trace. I'm adding setMissedCalls(int) and keeping the count in m_missed. The idle look moves into one showIdleIcon() helper, which both stopAlert() and setMissedCalls use, so the badge and tool tip can't drift apart. setMissedCalls only repaints when isAlerting() is false, so a ringing animation isn't interrupted; stopAlert then brings up the badged idle icon. Negative counts clamp to 0, and counts above 99 show as "99+".

I'm making badgedIcon(int) static so it can be tested without a tray. It draws a red disc on every available size of the application icon, and returns the plain icon for a count of 0. toolTip() and currentIcon() are there so tests can read the state back. A "通話記錄" entry and historyAction() need wiring in the window. Whatever records calls probably has to call setMissedCalls and reset it to 0 when the history opens; that still needs a look. Tests should pin the tool tip text for a few counts, the return to the title at 0, and that no badge is drawn while alerting.